After a window resize, the flat background is rescaled inside the first draw. That makes the frame right after the resize slow, because one pool thread does a full Lanczos resample while the others wait. The rescale should happen off the draw path and use the whole thread pool, so resizes stay smooth.

Today onDrawRaw checks whether resizedBackground_ matches width() and height(). If it does not, it fills the image with opaque black and runs a one-off ImageResizer with lanczos3, all on the pool thread that is drawing. The expensive resample therefore sits inside the frame and runs single-threaded. I want to override doResize, which runs on the event thread after layout. There I call the base GUIGraphics::doResize first so the new width and height are in place, then rescale with threadPool(), because the pool is idle between frames. The resize logic moves into a resizeBackground(ThreadPool*) helper. onDrawRaw keeps calling it with nullptr as a fallback, in case a size reaches the draw without going through doResize. The early return for a size that already matches makes that fallback cheap. The guard for zero or negative sizes stays.

The fallback passes nullptr so a pool thread never tries to hand work back to the same pool it is running on. I still need to confirm that resizeImageSRGB accepts a pool argument and treats null as running serially. A test should pin down three things: after doResize the background already has the new dimensions, a draw at the same size does not resample again, and a draw at a size doResize never saw still produces a correct image.